A KestrixPort can create and manage transmit streams, but it has no way to set up receive-side measurements. Users need to attach latency receivers (basic and distribution), out-of-sequence receivers and triggers (basic and frame-size distribution) to a port. They also need to list them and remove them, the same way they already do for TX streams. Without this, a port can send traffic, but nothing on it can measure the traffic it receives.

The port header already has the Add/Get/Remove trio for transmit streams: TxStreamAdd returns a pointer, TxStreamGet returns a vector of pointers, and TxStreamRemove takes a reference. The impl keeps those streams in a ChildObjects<Stream> container. Nothing like this exists for receivers. I'll follow that same shape for the five receiver kinds, prefixing each with Rx. These are LatencyBasic, LatencyDistribution, OutOfSequence, TriggerBasic and TriggerSizeDistribution. That keeps the API predictable, and each one maps onto a per-kind endpoint family (api/latency/, api/outofsequence/, api/trigger/). I prefer this to one generic receiver container with a type tag, which the code doesn't hint at. The new classes only need forward declarations in the header.

In the impl I'll add one ChildObjects member per kind. KestrixPort::Finalize clears the children in a fixed order, so the new containers must be cleared too. I'll put them after capabilities and before streams, in reverse declaration order. That way receivers go before the streams they may observe. Add should send the receiver's create command and then an empty filter, so a new receiver starts out unfiltered. Tests should check that Add then Get returns the object and that Remove drops it. They should also check that finalizing a port with receivers attached tears them down cleanly, without touching a finalised parent.